Two test slots connect lambdas to the simulated counter's commandReceived signal, and those lambdas capture locals by reference while staying connected to the test object. Signals that arrive after the slot returns, such as the session's own hang-up, can then run them against dead stack variables. The connections should end when the test function ends.

Right now both handlers are connected with `this`, the test object, as context. So they stay attached to `s->counter()`'s commandReceived for as long as the test object lives. Each lambda captures by reference locals such as acksSeen, refused, exitOnAfterRefusal and secondStart, plus `s` and `dump`. After the slot returns, the session still tears down and hangs up. If the counter emits another command during that teardown, the lambda runs on a destroyed stack frame. That is undefined behaviour, and it probably shows up as flaky crashes or odd state in later tests.

The cleanest fix is a local QObject declared just before each connect and used as the connection context. When it goes out of scope, Qt drops the connection. I could store the QMetaObject::Connection and disconnect by hand, but an early return or a failed QVERIFY would skip that. The scoped object covers every exit path. It has to be declared after the captured locals so it is destroyed before them. A short comment explains why. The test should confirm both slots still pass and that teardown raises no stray callbacks.